When the program is set to French, the dialogs that Qt draws itself still speak English or the desktop's language. That covers the file, colour, font and print dialogs and the text boxes' context menus. So a French user sees our own "Annuler" next to Qt's "Cancel". These texts should follow the program's language setting, including when that setting changes while the program runs. If Qt's French translations are not installed, English is acceptable.

Separately, the font dialog sometimes opens on the wrong face when the given font name is one the system maps to another family. Pressing OK without changing anything should keep the original name.

Today the program's language comes from the function passed to setPrompterFrench. That function decides our own wording, for example the captions that standardButtonCaption builds. Qt's built-in widgets get none of this. No Qt translator is installed, so QFileDialog, QColorDialog, QFontDialog, the print dialog and QLineEdit's context menu all use Qt's built-in English strings. A French-speaking program ends up with mixed-language dialogs.

The fix is to load Qt's "qtbase" catalogue for French from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application. I will not do this once at startup from QLocale::system(), because the language we want is the program's setting, not the desktop's. That setting can also change at runtime, or be read only when a form loads. So I want one function that compares the current speaksFrench() with whether a catalogue is installed. It installs the catalogue when French is wanted and it is missing. It removes and deletes the catalogue when English is wanted and it is present. A QPointer keeps the installed translator, which also makes "is it installed" a cheap check. Calling it is idempotent, so it can go at the top of every real dialog entry point: msgBox, inputBox, openFile, saveFile, chooseColor and the rest. It also goes in Form::Show after loadOnce, so the context menus of a window's text boxes pick up a setting the load has just read.

There are edge cases. Debian ships the catalogues in a separate package, so a failed load must delete the translator and leave Qt in English rather than install an empty one. With no QCoreApplication instance, the function should do nothing. A small query function reporting whether the catalogue is in place helps tests and callers; both new functions get declarations and comments in the header.

The font dialog has its own problem. The test I want says the dialog opens on the family that QFontInfo reports for the given name, because a name like "Comic Sans MS" may resolve to another installed family, and the dialog then cannot show it as selected. If the user accepts without picking a different face, the returned name should be the one we passed in, not the substituted family. Size and bold should also come back unchanged. chooseFont still needs a look to make it behave this way; I expect it to seed the dialog with the resolved family and compare on return.

For tests, I drive the real QtPrompter. A zero-delay QTimer grabs QApplication::activeModalWidget(), collects the non-empty button texts with '&' stripped, and invokes reject queued. This probably relies on Qt's own widget dialogs rather than native ones under the test platform. The language test skips when qtbase_fr.qm is absent. With French on, the colour dialog and the open-file dialog must show "Annuler", and the catalogue must be reported installed. After switching to English, the colour dialog must show "Cancel" and the catalogue must be gone. The test resets setPrompterFrench(nullptr) at the end.

The font test checks the opening family against QFontInfo's family. It checks that OK without a change keeps "Comic Sans MS", size 20 and bold. It also checks that choosing "DejaVu Sans" in the dialog returns that name.